Screen readers and other assistive tools can currently "toggle" a preset picture button such as F-3C. That flips its checked state without going through the panel, so the preset looks chosen while the unit keeps its old values and no message or frame goes out. Assistive tools should only be able to press a preset, exactly as a mouse click does.

CPngButton derives from QAbstractButton, so Qt probably gives it the stock button accessibility interface. That interface offers a toggle action alongside press. Toggle changes the checked state directly. The panel, meanwhile, drives the chosen state through SetChosen after it handles a click, so a toggle skips the "F-3C Mode!" message and the frame to the sim. Rather than patching each preset or watching for checked-state changes in the panel, I'll install a QAccessible factory that gives every CPngButton its own QAccessibleWidget. It offers only the press action, and pressing calls click() when the button is enabled. State still reports checkable, checked and pressed, so readers can announce the choice, but it is read-only. The factory is installed once, from a static inside the constructor.

The test connects to the sim and fetches the F-3C button's action interface. It first asks for toggle and checks that no preset becomes checked and no message appears. Then it asks for press and checks for exactly one message with the text "F-3C Mode!", that F-3C is checked, and that one more frame reaches the sim.